Two benchmarks, the plain Plot pan/zoom redraw and the pan/zoom redraw with overlays, each carry their own copy of the same loop for stepping the X range and replotting. If one copy changes and the other does not, the two stop measuring the same motion, and the overlay cost can no longer be compared fairly. Both should drive one shared pan/zoom sequence.

Today BM_PlotPanZoomRedraw and BM_PlotPanZoomWithOverlays each start the X range at 1 to the record count. Per iteration, zoom halves the span around its midpoint and resets to the full range once the span drops below 100. Pan moves both ends right by a twentieth of the span. After either step the loop calls setAxisRange on Axis::X and does an immediate replot. Only the upper bound differs: WeekRecords in one benchmark, the series size in the other. I'll move this loop into a shared helper, bench::panOrZoomRedraws, in a new pan_zoom.h that both files include. It takes the benchmark state, the graph, the upper bound and the zoom flag. A header fits because the offscreen benchmarks already share offscreen_main.h.

The helper has to keep the starting range at 1, the reset threshold of 100, the quarter-span half-width and the one-twentieth pan step exactly. Otherwise timings from before and after the refactor are not comparable. Panning never resets, so the range drifts past the data, and that stays as it is. In the plain benchmark, the plot is still deleted after the loop. The thing to confirm is that both benchmarks register and run with the same zoom arguments as before, and that their per-iteration times are roughly unchanged.